When a report uses a custom paper size that is really a standard paper, such as a 210 x 148.5 mm sheet that is A5, it should print and appear in the printer dialog as that named paper. Today the page is an odd custom size: printers may not offer it, and the dialog shows it as Letter.

ReportPageLayout maps known paper codes (9 to A4, 13 to JisB5) to named sizes. For any other code it builds a QPageSize from the report's paper in twips, converted to millimetres with the short side as width, and passes QPageSize::ExactMatch. A sheet of 210 x 148.5 mm is therefore a custom size. Printers and the printer dialog work with named papers, and the dialog labels any unknown size as Letter, so the user sees the wrong paper. Switching to FuzzyMatch lets Qt snap a size that is nearly a named paper onto that paper, here A5 at 148 mm deep. A size that is not close to any named paper probably stays custom. I prefer this to adding more paper-code cases because the problem comes from user sizes, not from codes. I'll add a comment saying why.

The cost is that the device page can now be off by a fraction of a millimetre. The pagePlan test compares the layout's fullRect in millimetres with the report's paper and allows less than 0.5 mm, which the 0.5 mm difference on A5 does not meet. I'll loosen that tolerance to 1 mm and note the A5 case in its comment. The test should still pin the page size and orientation to the report's paper within that margin.